Today the live command ignores the place options the command line now parses, so spots arriving without both locators stay unplaced. Live runs should place those spots from the country file and from grids remembered per call, and should keep that memory between sessions beside the history store. A run with --history none should leave no trace.

RunLive fills the CoreSetup with home, tracker and any-mode settings, the log and the clocks, but nothing about places. LiveOptions now carries a PlaceOptions read by ReadPlaceOptions, and CoreSetup has three new fields: Countries, GridMemory and GridMemoryFile. LiveCore already hands the first two to the pipeline and, when GridMemory is on and the file path is non-empty, loads the memory at start and saves it in the destructor. So the live command only has to fill them in. For Countries I reuse LoadCountryFile with the error stream, as replay does. GridMemory comes straight from the options.

The file path is the real choice. I tie it to the history store. When store is null (--history none), the path stays empty and nothing is read or written. Otherwise GridMemoryPath takes HistoryPath, or DefaultPath when HistoryPath is empty, so a custom store gets its own memory. Replay gets no file, so it should probably not touch disk. A test should check that a live session with a store writes the grid memory next to it, and that --history none leaves no file.